At startup the tutorial's step groups are read along with the dialogue texts, but the guide managers never receive them. As a result the level guides and tutorial steps have nothing to play. The steps should reach the guide managers during bootstrap so the tutorial works on a fresh launch.

Right now bootstrapGame creates the GuideManager and GuideStepManager singletons and then creates the shared TalkLibrary. The TalkLibrary holds levelStepGroups and guideStepGroups, but nothing passes them to the managers, so those probably stay empty. The handoff has to run after TalkLibrary::createSharedLibrary, because that is where the data is loaded. I'll add a small helper that takes the shared library and calls GuideStepManager's setGroups and GuideManager's setStepGroups. I'll call it right after the library is created. Keeping this step in the startup sequence avoids making the managers look the library up on their own.

If the library failed to load, sharedLibrary may return null. In that case the helper should return quietly rather than crash, which leaves the guides empty as they are today. A test should start the game and check that both managers hold the groups the library read. It should also check that a missing library does not break startup.